Program settings such as the interface language are read and written by hand-typed section and key strings ("MAIN"/"LANGUE") scattered across files. The reader at startup and the writer in the language loader can drift apart. Each setting should be defined once so readers and writers always agree.

Right now loadFamily records the chosen language by calling writeInteger on the settings ini with "MAIN" and "LANGUE" spelled out. Startup reads the same pair with readInteger and a default of 1. Nothing ties the two call sites together, so a typo or a renamed key on one side would silently break language persistence. I am moving the language key into a program-level settings description in core/programsettings.h. Startup will read it through ProgramSettings::Read, and this writer will go through ProgramSettings::Store with a pointer to the Language member. That matches what is being done for link settings (LinkSettings::Store) and main window settings. It is better than a shared string constant, because the type and default also live in one place.

The value written stays the same n that is assigned to LanguageIndex. The startup range check of 1 to 3 stays with the reader. A test should show that storing a language and reading it back yields the same value, still under MAIN/LANGUE, so existing ini files keep working.